Two of the import benchmarks each define their own identical helper that seeds the root account with ten "contains" match patterns, and the sample data is also spread across files. Each benchmark should get its patterns from the shared sample data code, so they cannot drift apart.

Right now this benchmark defines AddPatterns in tf::bench. It adds ten patterns to root.PatternTable(), matching strings like WOOLWORTHS, ENGEN and PICK N PAY, each with mtContains and the category "Food - groceries". It includes model/ImportSettings.h only for that helper. The preview and recognition benchmark has a word-for-word copy. Neither copy sits in an anonymous namespace, so if both files end up in one binary the definitions would probably clash. Copies also drift apart over time. The shared sample data source already holds the merchant and category tables, so that is where AddPatterns belongs.

I'll remove the local copy here and include SampleData.h. I'll also drop model/ImportSettings.h, which moves to the shared source along with the helper. The same goes for the other benchmark. I still need to confirm that SampleData.h declares AddPatterns(TAccount&) in tf::bench. That lets BM_ParseAndImportStatement call it unchanged. The shared version must keep the same ten strings, the same match type and the same category, so the benchmark still measures the same work. A check should confirm both benchmarks build and link together and that the pattern table holds the same ten entries as before.